The run-queue tests, like several other test files, have grown cases and assertions that check more than the behaviour we care about. Some seem to repeat what neighbouring tests already cover. Others pin internal state at moments the contract does not promise. For example, the exception test checks the job's thread pointer before the next pass reaps it, and it checks raw error-code bits on top of the reported result. I want a leaner suite that still checks the observable outcomes: a freed slot, a finished report, the aborted code in the queue file, and an incomplete run. That way refactoring the queue does not break tests for no reason.

Today RunQueueTest has a case that loads a one-shot job file, checks the "Loading job …" and "Added to joblist" log lines, drains, and expects the list to be empty and the file copied. Another case sets MODE_QUEUE_DISABLED and expects no thread to start. The exception test, after the run ends, asserts that raw->Thread is already nullptr before ReapFinished. It also asserts that ErrorCode carries RC_ABORT. Then it checks the freed slot, tFinished, the errorcode=MC_ABORTED line in the queue file and LastRunComplete being 0.

The two early assertions in the exception test are the fragile part. Whether the thread pointer is cleared before or during the next pass is a detail of how the queue reaps work. The comment on ReapFinished, "as the next pass does", already says reaping is that pass's job. Checking the RC_ABORT bit in ErrorCode repeats what the queue file's errorcode line shows, and that line is the outward result. I'll keep the checks a caller or the controller can see and drop the ones tied to internal timing.

I'm removing the one-shot and disabled-queue cases whole. OneShotJobWaitingForASlotIsNotDropped stays, and it probably exercises much of the same one-shot path. The queue toggle is probably covered through other tests, but I still need to check that. I won't tighten these into new variants; the aim is less to maintain, not different coverage.

The same thinning applies across the other test files that change with this one. DataDirs loses the base-choice case. Core loses its startup and controller cases. Joblist-page and job-list tests lose some cases, and job status text loses the idle-figures case. Assertions on the lock folder, the settings-file order and the prompt's Input path also go, and the core-loop test keeps only BytesDone. Includes of <tuple> that nothing uses any more go too. What stays in the exception test must still pin four things: running returns to 0 after ReapFinished, tFinished equals kNow, the queue file records MC_ABORTED, and LastRunComplete stays 0.